A scatter plot should look the same whether it is drawn to the screen or rendered into a picture. Today, rendering it into an image with layoutAndRenderInContext can produce pixels that differ from the screen drawing of the same plot. Its symbols should match exactly. A PDF export should still carry the symbols as vector paths, and should not leave a stamped bitmap of the symbol cached behind.

The screen path stamps each plot symbol from a cached drawing of it, which the symbol keeps (cachedLayer). The picture and document paths probably decide whether to stamp based on which entry point was called, not on what the output actually is. That would make an image render take the vector route and land on slightly different pixels, especially with alignsPointsToPixels, a contentsScale of 2 and fractional data values. I want the decision to follow the destination instead. The graphics Context is gaining a query for whether drawing ends as pixels of an image rather than a document. Stamping when that holds, and drawing paths otherwise, covers both cases with one rule. Keying it off the render method would need another special case for every new entry point.

I still need to check where the scatter plot picks between stamping and vector drawing. Building a PDF must not create the symbol's cached layer as a side effect. The test uses fractional points, a filled green ellipse of size 10 and pixel alignment. It first checks that the PDF data is non-empty and that cachedLayer stays empty afterwards. It then draws the plot once with drawInContext and once with layoutAndRenderInContext into image contexts that are 100 by 100 at scale 2 with the Y axis up, and requires identical pixel data.